The simulated server always sends a call's answer the moment the engine has carried the call out, and pump events go out as soon as they are published. That leaves no way to test how the bridge behaves when an answer is late, when an event overtakes the answer it belongs to, or when a client disconnects while waiting. Through the admin channel, a test should be able to keep back the next answers of a named call, list what is being kept, send it all later in order, and hold and resume pump events. Waiting clients that leave, and server shutdown, must not leave threads stuck.

Today serveClient reads a frame, builds the response (either from attachPump for "PumpAttach" or from engine_.clientCall), and writes it straight away with sendAll and kReplyTimeoutMs. A failed write ends the loop. Nothing sits between the engine's result and the socket, so the timing of an answer is never under a test's control. PumpHub's writeLoop likewise wakes as soon as a queue is non-empty and writes.

I want the engine to still carry the call out at once, so that state changes and any events happen as usual, and only the answer frame to be kept back. So I put a single answer(conn, session, call, frame) step where the send happens now. It looks up holdCounts_ under holdMutex_. If there is no hold for the call, or the call is empty, it sends as before. I keep call empty unless the engine really ran it: PumpAttach, malformed requests and the exception path leave it empty (the catch clears it), so those are never held. A hold decrements the count and erases it at zero, so "hold" with count n keeps exactly the next n answers of that call. The count runs from 1 to kMaxHoldCount.

The obvious alternative is to park the frame in a queue and let the serving thread go on reading. I reject that because the thread would then answer the connection's next request ahead of the held one. That is a reordering no real server does. Instead the serving thread blocks while its answer is held, and the HeldAnswer record lives on its stack with held_ pointing at it. That decides the ownership rules. "release" moves every record to kSending under the lock, writes outside the lock, then sets kSent or kFailed and notifies. The waiting thread must not return while the state is kSending, because the frame it owns is being written. After the final state store, release must not touch the record again. Answers go out oldest first because held_ is appended in order.

A held thread must not hang forever. It waits on holdWake_ in steps of kHeldPoll, and between steps it checks peerGone on the fd outside the lock. If the client is gone, or stop() has set stopping_, a record still in kHeld is removed from held_ and answer returns false, so serveClient ends and drops the session as it does for a failed send. In stop() I take and release holdMutex_ before notify_all so a waiter that has just checked stopping_ cannot miss the wakeup. "unhold" only clears pending counts. Answers already held stay held until "release", and that is worth stating in tests.

Events need the same lever. PumpHub gets holdEvents(bool): while on, writers keep frames queued, including for subscribers added later. Turning it off notifies every writer so the queues drain in order. writeLoop switches to a timed wait so that, while held, a writer can notice with peerGone that its client left and close; that subscriber's queue is lost, as the header comment will say. The header needs condition_variable and the new members and declarations, and the admin dispatcher needs "hold", "unhold", "held", "release" and "hold_events".

Tests should pin down these behaviours. Hold with count 2 keeps exactly two answers of that call and lets the third through. "held" lists session and call. "release" reports how many answers were held and delivers them oldest first. A client that disconnects while held disappears from the list, and its serving thread ends. stop() returns with answers still held. Bad hold arguments are rejected. With events held, a trade produces no event until hold_events is off, and then the events arrive in order, possibly before a held answer. That last case is probably the main reason for this work.